The redeem path builds its shop log record by hand. Buy and sell already share one way of filling in the common fields. Redeem should log its entries the same way, so the player, server, id and timestamp fields cannot drift apart between the three actions.

In redeemPacket I build the ShopLogRecord field by field: eosId, packet, descr, playerLabel, serverName, timestamp from Clock::NowUnix and serverid from GameInfo::ServerId. The other file already has ShopLogFor, which fills the same identity fields for buyPacket and sellItems. Right now it sits in an anonymous namespace, so redeem can't reach it. Also, each caller still sets the timestamp on its own. I'll take ShopLogFor out of the anonymous namespace and move the timestamp into it. Then buy, sell and redeem all get the full common set from one place, and the header probably needs a declaration. I'm not adding a separate redeem-only helper, because that would just make a third copy.

After that, redeemPacket only sets newPoints, amount, redeemsLeft and isRedeem. It no longer needs GameInfo.h. I'll keep Clock.h, since `now` probably still comes from there. A test should check that a redeem log row has the same eosId, label, server name, serverid and a non-zero timestamp as a buy row for the same player.